When a product run confirms lines with the shop, each confirmed line is dropped from the kept-lines store on its own. With SQLite, every drop becomes its own transaction and its own disk flush. A run with many lines therefore spends much of its time waiting on the disk. Confirmed lines should leave the store in groups instead. The visible behaviour must stay the same: a line the shop accepted is no longer kept, and lines that were not delivered stay kept for the next run. This must also hold when the run stops early or an error escapes.

Today `ProductRun::sendLines` walks the plan. After each line that `sendLine` reports as `Delivery::Done`, it calls `kept_.remove(plan.at(index).id)` straight away. `KeptProductLines::remove(qint64)` prepares a single `DELETE ... WHERE Id = ?` and steps it with no transaction around it. SQLite then runs it in autocommit, so every confirmed line costs a full commit and a sync. That is the slowdown. Sending each line is a network round trip anyway, but the extra flush per line adds up over a long file.

I could open one transaction around the whole loop. But that would hold a write transaction open across every HTTP request, and a crash would throw away every confirmation from the run. Batching is the middle ground. I collect the ids of done lines and forget them together once the list reaches `kLinesForgottenTogether` (100), and once more at the end. The cost of losing a batch is small: a line the shop already took but that is still kept is only sent again with the same values on the next run. I'll say this in a comment so nobody later thinks the delay loses data.

For that, `remove` should take a `QList<qint64>` and do all its deletes inside one `SqliteTransaction`. It reuses one statement with `reset` and a fresh bind per id, then commits. The one existing caller in the `KeptProductLines` test passes a single id, so it becomes a one-element list. While touching the table setup, I'll add an index on `Key`, since `keep` drops older lines by key and would otherwise scan the table.

The edge cases come from how the loop ends. The shop-down branch currently does `return`, which would skip a trailing flush. It has to become `break`, so lines confirmed before the three failures in a row are still forgotten. `sendLine` may also throw, so the loop goes inside a try block. The catch forgets what is pending and rethrows. That way an error does not leave accepted lines behind as kept. A small lambda using `std::exchange` empties the list as it hands it over, so the mid-run flush, the catch and the final flush cannot remove the same ids twice. It does nothing when the list is empty. This needs `<utility>`.

The ProductRun tests already pin the behaviour that matters. `keptLines()` must be empty after full success, and refused lines must not be kept. After the shop-down stop the kept lines must equal the input, with the "2 more product lines kept for the next run" message and the log sizes unchanged. Those expectations should pass untouched, because the order of logging and sending does not change. Only the moment of removal moves. In that test file I am only rewrapping a few long expressions to match the formatter: the `run` helper's lambda, some `EXPECT_EQ` vectors and the `startsWith` check. I am not changing any expected values. The same reformatting touches a couple of other test files.

What I would like a test to pin down beyond that is a run that ends in an exception after some lines were done. Those done lines must no longer be kept. A batch boundary is also worth covering: more than 100 done lines should leave nothing kept. The `KeptProductLines` test should keep checking that a removal survives reopening the database.